Loading a GPX file can clear a list the user chose to import even when the file has no rows of that kind. A chosen list that the file has nothing for should keep its current rows. Only lists that actually receive data should be replaced.

Right now LoadGpxFile does the replacement inline. After the user confirms, it checks the local flags `waypoints`, `routes` and `track` and, for each one that is set, clears the list and then fills it from `data`. Those flags probably reflect only the user's choice. That means a file with waypoints and no track, imported with the track chosen, probably wipes the track list and reports nothing for it. The row counting and the per-route StartRoute/AddPoint loop also live here, so no other caller can share them.

I am moving this into a function next to ReadGpx that takes the GpxImport, the Lists and the GpxSelection. It replaces a list only when that kind is chosen and its rows in `data` are non-empty. It moves the rows out, resets `data` afterwards, and returns the row count. LoadGpxFile then just calls it and shows the count in the status text as before. The header needs model/Lists.h. A test should check three things: a chosen kind with no rows leaves the existing list untouched, the count covers only the replaced lists, and `data` comes back empty.